The within-year day counts (adjacent and distant months) write their own closing blank line and summary line, and the dialogue then writes the same pair again. The summary text is therefore built in more than one place. I want it built in one place, while every case's output stays exactly as it is today, including the doubled summary where it occurs.

Today `count_adjacent_months` and `count_distant_months` both end through `add_second_day_and_summarize`. That helper adds `dates.second.day`, writes a blank line and `lines::summary(dates, total)`, and returns the total. Afterwards `run_date_dialogue` writes another blank line and summary from the same total, so those cases print the summary twice. By its header comment, `count_next_year` does the same. The duplication is in the code, but the output must not change.

My plan is for the month counters to return only the total, with the second day added. `count_days` will report how many summaries close the run: 2 for distant months, adjacent months and next year; 1 for same month, distant years and the reversed or earlier-year cases, which return 0. The dialogue then builds the summary once and writes blank plus summary that many times. Taking the summary out of `count_next_year` and updating its comment are part of the same work. The summary the helper wrote used the same total the function returned, so the text stays identical. Tests should pin the full line sequence for each case, in particular the doubled summary for the three two-summary cases, the single summary for the others, and reversed dates.